The GUI test files each carry their own private copies of small helpers: waiting for a modal dialog, simulating a button click, and looking up a typed child control. The copies already drift apart in small ways. Test authors want one shared set of helpers so the tests behave the same and are easier to maintain.

In this test file, an anonymous namespace defines whenModalOf, click and control. whenModalOf re-posts itself through wxTheApp->CallAfter until a modal dialog of the wanted type shows up among wxTopLevelWindows. Another test fixture has its own static click, and the two versions differ. This one finds the button with wxWindow::FindWindowById and calls ProcessWindowEvent. The other uses window->FindWindow, adds the id to the assertion message, and goes through GetEventHandler()->ProcessEvent. That kind of drift is the reason to collapse them into one place. Patching each copy separately would only let them drift again.

I'll delete the local copies and have both files use a shared test-support header. That header probably needs adding, along with includes in each test. I still need to check which click semantics the shared version keeps. Searching by id across a subtree versus using FindWindow, and the two dispatch paths, might matter for a nested button or a pushed event handler. The id in the failure message is worth keeping. The existing sign-in and dialog tests should keep passing unchanged, and that is the check.